If the desktop session ends or the application is told to quit while the game is still open, the client just disappears. It never runs its normal close-down, so the player's settings are lost, for example the card speed saved as PeSpeed. Quitting the application should close the program down exactly as closing the game does: one close-down, one finished notice, and the settings written.

At present, close-down starts only when the game unloads its window. GameWindowWidget::syncFromGame notices that the window is no longer Loaded and emits its own unloaded signal. GameApp::gameWindowUnloaded then calls syncFromGame again, hides the window and sets finished_. Nothing reacts to the application itself quitting, so a session end skips the close-down, and CardSpeed never reaches the stored settings. I want the quit path to run the same close-down the game uses, probably by listening to QCoreApplication::aboutToQuit. The finished_ guard has to keep working so that a quit after a normal unload, or an unload during the quit, still gives exactly one close-down and one finished.

Unloading currently has two routes, the widget's signal and the window host, and that makes counting close-downs fragile. I'll drop the widget's unloaded signal and its unloadSignalled_ flag. The widget will only hide itself if it is visible, and the client will hear of the unload from the game's window host. For settings to land where the test reads them, the organization and application names must be set in the test process too. GameApp_PrepareApplication therefore stops taking a QApplication and uses the static QCoreApplication setters. main and the test fixtures then call it without an argument. The new test signs in, sets CardSpeed to 77 and emits aboutToQuit on qApp. It then checks straight away, without waiting, for one close-down, one finished, and PeSpeed stored as "77".